The set-up timing benchmark for one viscous solve (default NACA 2412, 4 degrees) measures init_viscous_state and viscal_setup. Today the viscous set-up builds the whole source-influence matrix, airfoil block included, every time a wake is laid down. The wanted outcome is that the airfoil part is built once per contour, alongside the system and its factors, and shared by every wake's DIJ. The benchmark must keep compiling against that split. Its stage timings and labels must show where the work now sits, so a regression in either the shared part or the per-wake part shows up.

The benchmark times the two halves of a viscous set-up. For the stage breakdown it calls dorvo::build_wake_with_speeds and inviscid::build_dij with start->system and the wake arrays plus the WakeRowKernels. It then times a fresh init_viscous_state followed by viscal_setup(fresh->state, fresh->system, config). After the restructuring, ViscousStart carries a ViscousSetup rather than an InviscidSystem. That setup is built by build_viscous_setup and holds the system plus the AirfoilSourceInfluence from build_shared_airfoil_influence. It also clears system.source_rhs, because the shared part keeps what the wakes need of it. So every call site here has to go through start->setup.

I switch the wake trace to start->setup.system. The DIJ stage uses the build_dij overload that takes start->setup.airfoil_sources before the wake spans. I could keep calling the old system-only build_dij, which still exists. But it would time the full airfoil block again inside the "DIJ with wake" stage, and it would probably need the source right-hand sides that build_viscous_setup now empties. Timing the per-wake path is the point. viscal_setup now takes the ViscousSetup, so I pass fresh->setup.

The header comment and the printout have to say where the airfoil block's cost now sits. It belongs to init_viscous_state, so the first stage grows and the DIJ stage shrinks. I note "over the shared airfoil part" beside the DIJ line. The checksum line stays as it is. Its value should probably not move if the shared-part solve gives bit-identical columns, which the column-group handling in assemble_dij aims for. That equality between the shared path and the full build_dij is what a test should pin down, rather than this benchmark.